Today the importer trusts the "User" a package declares about itself. Any update mail can claim to come from anyone, and it then gets that person's import rights on the folder. A package should be refused whole, with one log line, when its update mails did not come from the address it declares. An older package from a sender should also not undo what a newer package of that sender already changed.

Right now `ImportPackage` reads the package info, maps the folder key to a target and calls `ApplyPackage` with `package.user` as the sender. The import rights are looked up from that name alone, and nothing ties it to the mail the files arrived in. The fix has to start at intake: when the attachments are saved, it must record who sent the mail (From, envelope sender, Date) beside the files. `ImportPackage` can then read that record back and compare it with the declared user. If they do not match, it writes one log line naming both, leaves the target empty so nothing is applied, and still removes the directory as it does now. The record itself must be cleaned up together with the directory, unless the package is kept.

I also pass the mail's Date into `ApplyPackage`, so each item can be checked against what a newer package of the same sender already wrote. That is why the header needs `QDateTime`. An invalid date means "not known", and a missing record reads as an empty origin. Both must still take a defined path rather than crash.

Tests should cover three cases. A mismatched sender imports nothing and logs once. A matching sender imports as before. An older package delivered after a newer one leaves the newer items alone. The test helpers also have to give delivered mails the declared sender and dates that increase from one mail to the next.